Plot coordinates in the waveform display are rounded with a call that saves and restores the floating-point environment every time, and this runs for every mapped point. Rounding should stay the same (to nearest, ties to even) but stop paying that cost on every plotted point.

RoundCoordinate clamps a long double to plus or minus 1 << 24 so the result always fits in an int, however large the gain or plot. It then rounds with std::nearbyint and casts to int. MapFrame probably calls it once or more per point, so it sits on a hot path. nearbyint is defined not to raise the inexact exception, and implementations often do that by saving and restoring the floating-point environment on each call. That work is wasted here because nothing reads the exception flags.

std::llrint rounds in the current rounding mode just as nearbyint does, which is to nearest with ties to even by default, and it returns an integer directly. The clamp already keeps values far inside long long range, so the conversion cannot overflow and the int cast stays safe. lrint would work as well, but llrint leaves no doubt about width. A test should pin down ties (0.5 to 0, 1.5 to 2, -0.5 to 0) and the clamped extremes.